Reading the installed-files database decodes every stored string of every record into a QString, including the installation time that is only parsed as a day count and then thrown away. For long lists this is wasted work. The day count should be readable straight from the stored bytes, with results and tolerance for damaged times unchanged.

Today ParseDayCount takes a QStringView, so the database reader first has to decode each entry's comment text to a QString. That comment is the installation time, and it is only passed on to ParseDayCount. The parser itself already avoids allocation: it trims, rejects empty text or text longer than its 64-char buffer, and copies ASCII into that buffer, turning ',' into '.'. Any character above 0x7F fails. Nothing in that logic depends on the text being UTF-16, so it can take Latin-1 bytes just as well.

I'll move the body into a template in an anonymous namespace, parameterised on the view type, and add a QLatin1StringView overload beside the QStringView one. The element read changes to char16_t(trimmed[i].unicode()) so it compiles for both QChar and QLatin1Char. A byte at 0x80 or above still maps above 0x7F and is rejected. I'm adding an overload instead of changing the parameter type so existing QString callers keep working. The header needs the new declaration, and the reader then calls it on the undecoded comment bytes. Tests should check that both overloads agree on "." and ",", surrounding whitespace, empty input, over-long input, non-ASCII bytes and non-finite values.